In the editor fixture that registers the standard control types, two statements run past the line length the rest of the code keeps to: the list of built-in type names and the multi-knob registration call. They should be rewrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour.

The fixture does three things. It loops over the built-in names "Knob", "Rotary Switch", "Slider", "FaderBox16", "Rec_Knob", "RadiusDial", "SnapshotDial" and "MetaXY". For each one it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType and registers it if the registrar does not have it yet. It then registers PX_View_MultiKnob::kPrototype separately, because the built-in table has no row for it. Both the initializer list and that registerControlType call are too long for one line. That is a layout problem, not a logic problem. Other test files are gaining draw tests for these controls at the same time, so this is a sensible moment to tidy the setup.

I keep the brace list inline and move "RadiusDial" down so the first line stays short. I break the multi-knob call after its first argument and align the continuation with it. I could hoist the names into a named array, but that changes the code's shape for no gain, and a plain rewrap is what a formatter would produce. The names and their order must stay exactly the same, so registration is unchanged. No new test is needed: the existing tests that depend on this fixture should pass untouched, and a clean formatter run is the check.